The plugin class is carrying two jobs at once: it is the host-facing VST wrapper, and it also owns the instrument itself, meaning the model, the playing engine, the editor link, file loading, parameter display and the loss counters. Tests reach into it through ad-hoc accessors such as editorLinkForTesting(). I want the instrument logic separated from the VST entry layer so that it can be exercised and reasoned about on its own. The meter tests should then drive the instrument through that separated part instead of through the wrapper.

Right now aPlug holds the host callback, the chunk buffer and the model engine, and its source file also holds the thread-local audio-thread flag. It exposes editorLinkForTesting(), modelForTesting(), loadAudioFile(), lostBlocks() and similar accessors directly. The editor link lives under plugin/, which ties the editor to the VST layer even though it is really part of the instrument. I am moving that instrument state into a core object that aPlug owns and hands out through core(). EditorLink moves into core/. The wrapper keeps the effect record, the dispatch and process entries, and the host services that go through the callback.

I am not keeping forwarding methods on aPlug for every operation. Once the instrument has a clear home, the tests should talk to it directly through core(). The one dedicated testing accessor for the editor link goes away, because core().editorLink() is an ordinary accessor. modelForTesting() and playingEngineForTesting() stay testing-named, but they now sit on the core. Some calls stay on aPlug: other tests still call setParameter, getParameter, getChunk and setChunk on the plug. In this meter fixture, though, the operation that ships the committed recording goes through core().setParameter. I should check that both routes still count as an operation that ships pending work.

This file needs three updates: the include path, the fixture's editor pointer, and the calls to commitRecording, setParameter and loadAudioFile. The editor-thread, instrument and stress tests need the same kind of rewrite. The tests should still show that the meter reflects magnitude for a negative recording, that auditioning moves the grain window, and that lostBlocks stays zero under stress.